Grammars with very large rule sets are too slow in the recognizer's COM grammar object. Loading a command file with tens of thousands of rules, or destroying a grammar that owns many rules, costs time that grows with the square of the rule count, and each deactivated rule triggers its own state change. Loading, starting and stopping large command lists and XML grammars should take time roughly proportional to their size, with the same results as today, so that applications with big vocabularies stay responsive.

In LoadCmdFromFile I take the grammar's rule names as a QStringList before loading. Afterwards, for every name in the new list, I check it against that list and against m_rules with QStringList::contains. Each check is linear, so a file of N rules costs on the order of N squared. The destructor has a similar problem. It calls setRuleState(name, false) once per active rule, and each of those calls probably does its own bookkeeping on the grammar. With a large rule set that cost repeats for every rule.

My fix for the loader is to turn the old names into a QSet, and to keep a second QSet mirroring m_rules. I insert into that set as I append, so a name listed twice is still added only once. m_rules stays a QStringList because the rest of the class iterates it in order. In the destructor I first collect the names that are still active, then hand them to one setRulesState(active, false) call. I need to check that setRulesState exists on the grammar and behaves well with an empty list, since a grammar may have no active rules. Dictation shutdown and the final updateInput call stay where they are.

While I'm here, I'll make the whitespace QRegularExpression in the word splitter static so it isn't compiled again on every call. A test should load and activate a very large command list and a large XML grammar under a time limit. It should also confirm that a phrase from the list is still recognised afterward.